The IR analyser rejects frames whose "one" bit spaces run somewhat longer than nominal, as happens with senders that round their timing up and receivers that shorten marks. Such frames should decode; the tolerance for a long one space needs widening.

Today BeginFrame sets every bit window symmetrically around its nominal length in units: bitMark_, zeroSpace_ and oneSpace_ each span the nominal value minus and plus kBitMargin (0.6) times the unit derived from the leader. A one space is nominally kOneSpace (3) units, so anything beyond 3.6 units fails. Real signals drift long there. Rounded-up sender timing stretches the space, and a receiver that shortens marks hands the lost time to the following space. The extra length lands exactly on the one space, so frames break even though nothing else could be meant.

I only want to widen the upper bound of oneSpace_ to three plus a new kOneSpaceMarginAbove of 1.0 units. I keep the lower bound as it is so the one space does not close in on the zero space. Raising kBitMargin would widen every window and blur the mark/zero/one split. Inside a frame no interval is longer than a one space, so the looser ceiling is harmless. I should check how a space above the new 4-unit limit is handled, probably as a frame end or gap. Tests should accept a one space at about 3.9 units and still reject one just over 4.